When the getting-started location window (and the preferences window) opens, the country box gets its stored text but not the matching row. When focus then leaves the box, this counts as a new choice and is saved. On a full disk, that save fails and the user sees an error without having changed anything. Leaving the box untouched should save nothing and show nothing.

Right now frmLocation::Event_Open puts the stored region into cmbCountry through setEditText(countryShownText(...)). That only fills the edit line. The combo's current row stays on whatever it was. So when focus leaves the box and the line edit fires editingFinished, the text and the selected row disagree. The handler then probably treats this as a fresh choice and writes cmbCountry to the database. On a full disk, that write fails and a dialog appears. frmSetup::Event_Open has the same pattern, so both need the same fix. I'll route both through one modProgramSpecific helper that selects the matching row as well as showing the text. Patching the two forms separately would let them drift apart.

The edge cases are the default "None-Show all" value, which applies when nothing is stored, and a real country such as "DE-Germany". I still need to check how the helper behaves if the stored text matches no row. The test should cover both windows and both stored values. It should fill the disk, emit editingFinished on the line edit, and then assert two things: the shown text is unchanged, and no dialog text was produced.